The Confederacy regiment-and-brigade campaign test no longer matches the game's flow. After a night passes, the day's reports of the enemy's moves now appear and must be read before play continues. The test should dismiss them so the remaining screenshots are taken and the later nights still advance. When the script fails, the test should say why.

The script in TheConfederacyOrdersARegimentInRichmondAndABrigadeByRailToward... issues the orders, sends the brigade, runs nights(1), and then at once moves the mouse and takes the "nextnight" shot. After that it clicks 64 425 and presses Enter twice to pass more nights. Now that reports of the enemy's moves come up after the night, those inputs probably land on the report screens rather than the map. So the "nextnight" shot shows the wrong thing, or the run ends with a nonzero status. A bare EXPECT_EQ on r.status only reports the number, which says nothing about the cause.

I'll press Enter three times, waiting 2500 after each, right after nights(1) to read through the reports, and then take the shot. I'm also adding one more click-and-Enter cycle, which makes three end-of-night steps. I should check that three reports is the right count for this turn, because an extra Enter could skip past something else. The status check will stream r.output, so a failure shows what the script and game printed. The existing loop over the shot names still requires every screenshot to be non-empty.